The firmware update window handles failures in its own way. It turns error text into a message box itself, and it falls back to a plain critical box when no handler is set. Other windows do the same thing separately, each a little differently. A failure inside a button or thread-finished handler is not caught at all. The file dialog opens wherever the last folder string points, even if that folder is gone. The Russian warning and dialog title also contain spelling mistakes. This window should report errors, open links and open dialogs the same way as the rest of the application, and its texts should read correctly.

Right now the update window converts an exception's text with a local userText helper, which decodes UTF-8 and turns "\r\n" into "\n". It shows the result either through the errorBox_ hook or through QMessageBox::critical with the application display name. openImageFile and updateDone each repeat that branch. The link label does the same dance with openUrl_ and QDesktopServices. The filter and calibration windows carry their own copies of the conversion, named errorText or userText, and the filter window builds its own errorBox_ lambda using applicationName rather than the display name. That is where the inconsistency comes from: every window decides for itself how an error reaches the user.

I want one place that owns this. Here, openImageFile and updateDone call a shared reportError with the widget, and the worker lambda uses a shared errorText to fill the string it hands back. The link goes through a shared openExternal that still accepts openUrl_, so tests keep their hook for URLs. The error hook probably moves into the reporter as well, since the filter window drops its errorBox_ setup too. I still need to check the header and the tests that set errorBox_ on this window. I could keep the per-window hooks and only fix the duplicated text conversion, but then each window would still pick its own title and box, which is the drift I am trying to end.

Signal connections change from connect to connectGuarded. That covers both buttons, the link label, and the thread's finished signal. My understanding is that it wraps the slot so an exception escaping the handler is reported rather than unwinding through Qt's event loop. The finished handler matters most here. It runs updateDone, which touches the widgets and emits updateFinished, and nothing around it catches anything today.

The open dialog gets preparedDialogFolder(openFolder_) instead of the raw string. The calibration window does the same for both its save and open dialogs. Presumably this falls back to something sensible when the remembered folder no longer exists; I should confirm its exact behaviour before relying on that. While I am in the same lines I am fixing the texts. The dialog title becomes "Выберите", and the warning becomes "Ни в коем случае не прошивайте ПО, не относящееся к данному устройству". Tests that match these strings must follow.

The version label now reads image_.version.major and .minor directly. The old dash for files shorter than two bytes goes away. That only holds if the firmware image type no longer carries an optional version, which probably means ReadFirmwareImage now rejects such short files with a UserError. That error would arrive through reportError and leave the labels untouched. I need to verify that change in the reader; otherwise this would not compile, or it would read garbage.

Tests should pin down several behaviours. Opening an unreadable or too-short file reports through the shared reporter with the exception text, "\r\n" normalised, and leaves every label and the start button as they were. A failed update reports the worker's text and emits updateFinished(false), and the window stays open. An exception thrown from a guarded slot is reported rather than escaping. Clicking the link calls the injected openUrl_ with the site address. The dialog starts in a valid folder when openFolder_ points nowhere. Finally, the corrected warning text is what the label shows.